The table-reading step that turns four wavetable positions into four interpolated samples and adds them, scaled by the amplitude, into the output is written out twice: once in the straight-line renderer and once in the warped/wrapping quad renderer. The two copies are nearly identical, differing only in where the table pointer comes from and where the output pointer points. Any fix or tuning to one has to be repeated by hand in the other, and they could silently drift apart. I want one shared definition that both render paths use, with the audio output unchanged.

Right now renderLine, inside its four-frames-at-a-time loop, computes two pairs of double positions t01 and t23 and then does the whole read inline. It truncates them to integers, takes the fractional parts as float weights r, masks the indices, stores them to an aligned array, fetches table[i] and table[i + 1] together with one 64-bit load per lane, shuffles the pairs into an "a" vector and a "b" vector, blends them as (1 − r)·a + r·b, multiplies by amp and accumulates into out + f. Quad::render in the Quad template does exactly the same sequence after calling position() on its two inputs, except that its load lambda captures this to reach the member table, and it writes to out directly.

The duplication is the whole problem. The sequence is subtle: the paired load relies on index i + 1 still being inside the table after masking, and the lane order of the two shuffles has to match the order of the loads. Keeping two copies of that in step is fragile, and a later change to the interpolation would have to be done twice.

I will move the block into a small inline function next to readTable in the anonymous namespace. It takes the table pointer, the index mask, the constant one, the amplitude, the two position vectors and the output pointer, and it does the read-and-accumulate into out[0..3]. I am passing mask, one and amp as arguments rather than rebuilding them inside, because both callers already hold them: renderLine as locals and Quad as members. Rebuilding them on every call in the inner loop would be wasted work, and the compiler can only hoist that if it inlines. Making the helper a Quad member is the alternative the code suggests, but it would not be reachable from renderLine. A free function with a plain const float* table works for both, so the lambda now captures the table parameter and not this. I will mark the output pointer __restrict, since the output buffer never overlaps the table. I will also write a short comment saying the positions are in the 0..1024 range readTable takes, and that each lane does the same operations as readTable.

Edge cases are unchanged, because the body is moved, not rewritten. The lanes still use truncation through _mm_cvttpd_epi32. The fractional part is still taken in double and then narrowed to float. The mask is still applied before the paired load. Accumulation still uses unaligned loads and stores, so out + f from renderLine needs no alignment. The one thing to confirm is that the helper actually inlines in the hot loops. Passing several __m128 values by value is fine under the usual SSE calling conventions, but a non-inlined call per four frames would cost something.

The callers are the only things that need touching. renderLine keeps computing its positions and the optional offsets, then calls the helper with out + f. Quad::render keeps its position() calls and then calls the helper with its members. Nothing outside this file should need to change, since the helper sits in the anonymous namespace.

For testing, the important property is that the output is bit-for-bit what it was. A test should render through both the unwarped line path and each Quad specialization (OneWrap and Warped true and false) and compare the result, lane by lane, against the scalar readTable at the same positions scaled by the amplitude. It should include positions that land just below the wrap point, so the masked index and its neighbour are exercised. It should also check that existing output content is added to and not overwritten. The existing allocation-counting tests around rendering should keep passing, since nothing here allocates.